A surface can take pixels in two ways: as a buffer it owns, or as a frame buffer it only borrows. The two entry points clean up the old pixels and alpha in slightly different ways. Attaching a frame buffer in a format without in-pixel alpha skips one cleanup step that owned pixels get. Attaching owned pixels never sets whether the pixels and alpha are borrowed. Switching between the two can leave stale state and free or keep the wrong memory. Both paths should behave the same, differing only in ownership.

Right now `AttachPixels` and `AttachFrameBuffer` each carry their own copy of the replacement logic. In format 4 both call `Release` and `DropExternalPixels` and point `alpha_` at the new buffer. Only the frame-buffer path sets `alphaShared_` (to true) and `pixelsExternal_`. In the other formats both free the old pixels and drop the alpha plane when the raw size changes. But in the other formats only `AttachPixels` calls `DropExternalPixels`. So a frame buffer attached over an earlier external buffer skips whatever that call tidies. And since `AttachPixels` never writes `pixelsExternal_` or `alphaShared_`, a surface that once held a frame buffer probably keeps saying its new, owned pixels are borrowed. I still need to check whether `Release` or `DropExternalPixels` resets those flags.

Rather than patch each copy, I'll move the body into one private `ReplacePixels(buffer, rawWidth, rawHeight, external)` and declare it in the header. `AttachPixels` keeps its `PixelCount` check and passes the raw size, swapping width and height when `Turned()`, with `external` false. `AttachFrameBuffer` passes its raw size with `external` true. The helper always calls `DropExternalPixels` in both branches. It sets `pixelsExternal_` and, in format 4, `alphaShared_` from `external`. So the two entry points can no longer drift apart. A plain flag fits here, because ownership is the only real difference.

Edge cases: in format 4 the alpha must keep pointing into the pixels, and a frame buffer's alpha bytes must never be freed through the plane. In the other formats a separate alpha plane should survive a replacement of the same raw size and be freed on a size change. A turned surface must compare the swapped size. Tests should attach a frame buffer and then owned pixels, checking that the owned buffer is freed and the frame buffer is not. They should also attach two frame buffers in a row in a non-alpha format, and check that the plane is kept or dropped by raw size.